When the terminal window is resized while the program is writing, console output can go wrong, because the buffer size and cursor it read at the start change halfway through. A resize should take effect only between operations, while waiting for a key.

Today every output entry point calls FollowResize, and so does GetScreenBufferInfo. A console operation reads the size and cursor once and then issues several writes. A SIGWINCH that arrives between those calls reshapes the grid under it, and the rest of the operation then works with stale positions. I want the new size taken only in PeekInput, where the program is idle. That call is made every millisecond while the line editor waits, so the resize is still followed promptly. Until the new size is taken, writes go to the window at its last known size. It is then repainted whole. The function becomes FollowWindowSize, and its comment says that it repaints after a resize and after a continue.

The repaint after a stop cannot wait for the next key look, because output may come first. Show therefore probably has to check PendingRepaint, a new session query that leaves the flag set, and send the whole grid when it is set. A test should resize during a multi-call write and confirm that the grid size holds until PeekInput. It should also check that a continue followed by a write repaints everything.